A saved state that holds -0.0 for a parameter value is accepted on restore, but the plug-in keeps +0.0, so the next save differs from the bytes it restored. Restoring should give exactly what the plug-in would write, in both value slots and for every range.

DecodeStateRecord currently bit-casts each value word straight to float for both values and otherSlot. -0.0 passes validation because it compares equal to 0 and so is not below any floor. For a range that starts at 0, such as "Freeze", the parameter's clamp then stores +0.0. The record reads back as -0.0 but saves as +0.0. The fuzz tests work around this by patching their expected bytes, and only for ranges with a minimum of 0. The case is also probably in "Envelope Shape", whose range spans zero, and in the other slot. I'd rather fold -0.0 to +0.0 when the word is read than special-case the clamp or reject -0.0. Rejecting would turn previously accepted states into failures. A small read helper that returns 0.0f whenever the value == 0.0f covers every parameter in both slots.

The header comment on DecodeStateRecord needs to say that -0.0 reads as +0.0. The fuzz helpers should turn any -0.0 value word into +0.0, across 2 * kParamCount words, with no check on range. The component-state and record fuzz loops should compare against that normalised form. The skipped fault test becomes a real test: setting Freeze to -0.0 and other-slot EnvelopeShape to -0.0 must restore so that the next save equals the default state. A unit test should also check that decoding gives no sign bit in either slot and that re-encoding gives the canonical bytes.